The office table source file does not match the project's formatting rules. Its constructor initializer list and the return in Name are wrapped at a shorter line width than the project now uses. Reflow them to the wider limit so the formatter produces no changes, with no change in behaviour.

The COfficeTable constructor puts its initializer list for m_pEntries and m_pszFolder on a separate line. Name() splits its image::GetText call across two lines. Both breaks follow an older, narrower column limit. Other sources are being reformatted to the wider limit at the same time: long calls are joined, and braced initializers that no longer fit go one element per line. This file has to follow so the tree stays formatter-clean.

The joined lines should fit within the new width, so I let the formatter decide the layout rather than wrapping by hand. That avoids a later reformat undoing manual choices. The meaning does not change. The office bounds check against kOfficeCount, the offset of office times kEntrySize plus kCodeWidth, the kNameWidth length, and the call to Load() all stay exactly as they are. The only thing to verify is that running the formatter over the file afterwards leaves it unchanged. Existing tests of Code and Name should still pass.